The interpreter keeps its own reference to the global function handle table purely to turn handle values in stack slots back into function definitions. That duplicates lookup logic and couples the interpreter to the table. Resolving a function handle should go through the function definition itself, keeping the same "invalid function" failure.

At present the constructor binds m_functions to cHandleTable<cFuncDef>::Instance(). FunctionAt then loads a u32 handle from a slot and calls m_functions.Get on it, failing with "cScript::Execute : invalid function" when nothing comes back. The member exists only for this lookup, and it makes the header include script/handle_table.h. I plan to call cFuncDef::FromHandle with the loaded value instead. That static probably still needs a look: I have to confirm it exists and returns null for an unknown handle, the way Get does. If it does, the null check and Fail call keep their current meaning.

Then I drop the m_functions reference member, its constructor initializer and the handle_table.h include from the interpreter header. Other code that relied on that include coming in indirectly may need its own. A test should check that a valid handle in a slot resolves to the right cFuncDef. It should also check that a bad or freed handle still raises the invalid-function failure.